The access-control card calls build their requests by hand. GetCardInfo and DeleteCardInfo each fill a raw byte array of kAccCardTextSize bytes, then hand it to a generic runner along with an untyped description of the operation. WriteCard takes any operation at all. Nothing ties the payload buffer or the reply record to the command, so a mismatch in size or shape compiles without complaint. These card calls should follow the request description the rest of the SDK now uses, where each command names its own request and reply records. Their behaviour to callers must not change.

Right now CardText measures the card number with strnlen against kAccCardNoSize and rejects it if it fills the field. It then zeroes a uint8_t array of kAccCardTextSize and copies the characters in. GetCardInfo and DeleteCardInfo pass that array to Run along with an acc:: operation, and the size of that operation lives apart from the buffer. WriteCard takes a plain Operation, so a card row could be paired with a read row or a different record and nothing would catch it.

The shared request layer now describes each command as a typed row. The device's Perform overloads only accept records that match the row. So I'll give the card number its own record, AccCardNumber, with a cardNo field. CardText then fills that record, bounding the string by sizeof request.cardNo. Assigning AccCardNumber{} does the zeroing, so the NUL and any trailing bytes are still zero. GetCardInfo and DeleteCardInfo call Perform with the record, and WriteCard takes a Row<AccCardRequest, None> so only card-write rows fit.

I'll keep the existing quirk that GetCardInfo copies the first slot whatever the status; the zero-initialized reply gives zeros on failure. The acc:: row definitions, the AccCardNumber record and the header declaration of WriteCard all need matching updates. The record's size should probably still equal the old text size; a static_assert would guard that. A test should check three things: a number that fills the field returns ERR_SDK_UNKNOWN, a shorter one arrives NUL-padded, and a failed GetCardInfo leaves the card zeroed.